A binary characterization file that has no companion of its own, such as "hero.old.vlmc" without "hero.old.bones.xml", falls back to the older naming's companion, "hero.bones.xml". That file may hold another file's joint names. It may belong to "hero.vlmc", to "hero.take1.vlmc", or to a file whose name differs only in case, which the hosts' case-ignoring file systems treat as the same file. The fallback should apply only when no other ".vlmc" file in the folder could have written that companion. Otherwise the file should load without names and report that its own companion is missing.

Today the loader, when a file's own companion is absent, reaches for the older-named companion without asking whether anything else in the folder owns it. In a folder holding both "hero.old.vlmc" and "hero.vlmc", the older file then quietly gets hero's joint names. That is wrong whenever the two skeletons differ. The fallback is right only when the file is alone in its claim, so ownership has to be worked out over the whole folder.

I want one helper, CompanionClaimants, that takes a companion path and returns the names of every ".vlmc" file in that folder that could have written it. That covers the file whose own companion it is, and any file without its own companion whose older naming lands there. An optional second path leaves one file out. That gives the loader the question it actually needs: does anyone besides me claim this? The result is sorted plainly, so "hero.VLMC" and "HERO.vlmc" come before "hero.old.vlmc". I also want the same function for the save side, and not a one-off check inside the loader.

Case is the subtle part. The hosts' file systems ignore it, so "hero.VLMC" and "HERO.vlmc" reach "hero.bones.xml" there just as "hero.vlmc" does, even where the local file system keeps them apart. Matching must therefore ignore case. For that I add FindFileIgnoringCase, which returns the file a name would reach on such a system. It prefers the exact name when that exists, returns an empty string when nothing matches, and does not treat "hero.vlm" as a prefix of "hero.vlmc". A missing directory also yields an empty string.

Saving has to agree with loading, or the two drift apart. In CharacterTool, the save routine becomes a bool-returning saveCurrent so callers can tell when a save was cancelled. It uses FindFileIgnoringCase to overwrite an existing file under its existing name, instead of creating a case-variant beside it that would share its companion. It asks before replacing when the name found differs from the one typed in the dialog. The companion is replaced without asking only when it belongs to the file being replaced and to no other file. I still need to look at how the other callers of the load and save paths report the missing-companion message.

Edge cases: another take that has its own companion, such as "hero.take2.vlmc" with "hero.take2.bones.xml", claims nothing else and must not block the fallback. An older file with the same first part and no companion, like "hero.take1.vlmc", does claim "hero.bones.xml". Contested or not, the stream itself still loads, with nodes assigned and only the names missing. The message names the file's own companion: "No joint names were loaded: hero.old.bones.xml is missing."

The test should start with "hero.old.vlmc" alone and confirm it takes the older companion with no message. It should then add a take with its own companion and confirm nothing changes. Next it loops over "hero.vlmc", "hero.VLMC", "HERO.vlmc" and "hero.take1.vlmc" one at a time. For each it checks the sorted claimant list, with and without the exclusion, then checks that the load has no names, still has node 1 assigned, and gives the exact message. It removes each file after its round and finishes by confirming the fallback returns once the folder is back to just the old file. A separate test pins FindFileIgnoringCase: an exact hit, a case-different hit, a near-miss extension, a missing directory, and exact-name preference once both cases exist.